Phrase search today only finds template lines that contain the key word as a literal substring, in file order. A misspelt word finds nothing, and the list is not ordered by relevance. With exact match off, searches should rank the best answers first and tolerate a corrected word, so the UI can show what was actually searched. The exact-match switch should keep its whole-line behaviour. Results should also be able to refresh as the user types without popping "This item can't be found!" each time.

Right now SearchPhrases opens MapEngSpec.data, lowers A-Z in each widened record, and lists a line when lowered.find(key) succeeds. With exactMatch_ set it also requires lowered == key. It then appends AddAnyScriptMatches and says kItemNotFound when nothing turned up. Substring matching in file order is the reason misspellings fail and ordering is arbitrary. I could try to make that scan smarter, but ranking and spelling correction need per-word statistics over every phrase. So the non-exact path gets a separate RankedSearch backed by a PhraseIndex, which is built lazily on first use. The scan loop stays for exact match only, and its test becomes sound && lowered == key, in phrase order.

SearchPhrases takes tellWhenNone, defaulting to true so existing callers keep the message. A type-ahead caller can pass false, and RankedSearch receives the same flag. searchCorrection_ is cleared at the top of every call, before the empty-key and missing-file early returns, so a stale correction never outlives a new search. In the ranked branch I close the file before delegating, and I pass the key truncated to kKeyWordUnits - 1 as the scan does. Tests should pin down three things. Exact match must still reject partial lines and still pick up romaji/Japanese hits. tellWhenNone=false must suppress the not-found message. A misspelt word should give a non-empty SearchCorrection and ranked results.